When a new sound starts, the older one is cut off abruptly because its alias is closed at once. We want the outgoing sound to fade out smoothly over a short time. Backends that can fade natively should do so, and the rest should still fade.

The MciServisi interface opens each sound under an alias vmzil<N>, sets its volume and plays it. Each new sound closes the aliases before it, so the previous sound stops abruptly. I want a fade instead. Some backends can fade natively. SDL2_mixer elsewhere probably can, because it has a timed fade-out on a channel. winmm has no such call, as far as I know, so there the caller has to step the volume down itself. I am adding a virtual on the interface that takes the alias name and a duration as std::chrono::milliseconds, so I need <chrono>. It returns true when the service handles the whole fade and the sound stops by itself. The default returns false, so existing services and test fakes keep compiling and keep the stepped fallback.

The caller still needs changing. It should try the service fade first. When that returns false, it should lower the level in steps and then close the alias. It must not close an alias that the service is still fading.

Edge cases to consider: a zero duration, an alias that is already closed, and a newer sound arriving while an older one is fading.

Tests should check two paths with a fake service. When the fake returns true, no stepped volume calls occur. When it returns false, the volume steps descend before the close.